When `pf_list_rewrite` replaces a list, it writes the backup with the previous version just before the final rename. If that rename then fails, the old backup has already been overwritten and the list itself is unchanged. The original backup should be restored whenever the replacement fails, as `policy_file_write` already does. If restoring is impossible, that should be logged.

Today `keep_previous` in `pf_list_rewrite` copies the current list and writes it over the backup with `atomic_write_file`. `atomic_write_file_staged` runs that check once the new file is staged whole, so a failure at install still leaves a rewritten backup behind. The list keeps its old content, but the backup no longer holds what it held before. `policy_file_write` already handles this: it reads the backup first, records `backup_written`, and on failure calls `pf_put_file_back`, logging to syslog if even that fails. I'll give `pf_list_rewrite` the same behaviour.

Rather than copy the put-back-and-log block, I'll move it into a shared `pf_put_backup_back(backup, was)` declared next to `pf_put_file_back`, and use it from both places. In `policy_file_write` I'll replace the `std::optional<std::string>` read with `pf_file_copy`. The `PfFileCopy` then carries presence and readability directly, instead of being rebuilt with a hardcoded 0444 mode.

In `keep_previous`, I snapshot the backup before writing it, and an unreadable backup refuses the replacement (returns -1). `backup_written` is set only after the write succeeds, so earlier failures touch nothing. An absent backup has `present` false, so putting it back probably means unlinking it.

On failure I compute the error code before restoring. The helper holds an `ErrnoGuard` so errno survives for the caller and `err_set`, though the log message reads errno from the failed put-back before the guard restores it.

Tests should cover three cases. First, a forced install failure leaves both the list and the backup byte-identical, including the case where the backup was absent. Second, an unreadable backup stops the rewrite. Third, the returned error code is unaffected by the restore.